The table test for copied list entries that fail their checks leaves one path unpinned: the last entry fails its check over its length and is skipped. Nothing states what status the conversion reports then, how many copies it makes, or which caller bytes it touches. A change here could go unnoticed, for example reporting the skipped entry's own code or clearing the status. I want a row stating that a skipped last entry leaves the status as the earlier entries set it, with only the earlier entries copied.

The rows already cover three cases. In one, the middle entry fails its length check and is skipped. In another, the middle entry passes over L but fails over L + 1, so it is copied unterminated and the call returns 0. In the third, the last entry fails over L + 1 and its code, 8, becomes the outcome. Each row sets up failures through standin::fail_checks with distinct codes (6 for entry 1, 8 for the last entry's L + 1 check), so the expected rc shows which check produced the status. No row makes the last entry fail over L itself. That is the interesting case for Skip, because nothing comes after it to overwrite whatever status the skip leaves behind.

I'll add a flag to Row, skip_last, defaulting to false so the existing rows keep their meaning. When it is set, g.texts[2] fails over one byte with a fresh code, 9. The new row keeps entry 1's L + 1 failure (code 6) and expects rc 6, not 9 and not 0. That pins down that skipping the last entry leaves the status from the earlier failing check. It expects 2 copies instead of 3 and an empty native list. Probably the native contents are not compared when rc is nonzero, but I still need to check how the loop uses r.native.

The memory expectation also has to change. The existing condition pushes g.texts[2] + 4 onto the lent NUL positions whenever the middle entry is copied under Skip and the last entry does not fail over L + 1. A skipped last entry is never terminated in place, so that condition must also require !r.skip_last. Otherwise mem.Is would expect a NUL at a position the conversion never writes. The blocks count follows from copies.